Several rough edges in the "Affichage" view options need fixing. The spectrum window always opens at the same spot right of the main window, wherever the user last put it. Quitting the program while the spectrum is open switches the spectrum view off for next time. There is also no quick way to set up the display for teaching, or to go back to the original plain look. Wanted are two menu entries, "Vue de cours" and "Vue d'origine", a remembered spectrum window position, and a way for other parts of the window to switch the seamless loop on as one undoable step.

Right now the view control creates the spectrum window lazily in Apply and moves it to the main window's top-right corner plus an 8-pixel gap. Both the show on the main window's Show event and the show in Apply call plain spectrum_->show(). So a position the user chose is never kept. The eventFilter treats any Close on the spectrum as the user switching the view off, as long as options_.Spectrum is set. At program exit the spectrum closes after the main window, so that rule turns the option off and the saved settings lose it. That is the bug.

For the exit case I add a check to the close branch: it only acts when window_->isVisible(). The close button on a live window still switches the view off, and a close during shutdown, after the main window is gone, leaves the option on. For the position, the spectrum gets a place-keeping helper (a TWindowPlace with a spectrum key) in place of the fixed move. Both show sites go through that helper, so the first position is decided in one spot and later positions are restored. ClearViewOptions already resets stored options for tests. It must also forget the stored window places, or a test run would inherit a spectrum position left by an earlier one. I update the header comment to match.

The two presets are plain actions in the menu, in their own section after the option toggles and before "Plein écran". "Vue de cours" copies the current options and turns on Graduations, Upward, Harmonics and Seamless, leaving Spectrum as it is. "Vue d'origine" applies a default TViewOptions, which turns everything off. Both go through SetOptions, so the toggles, the saved settings and OptionsChanged all follow as for any other change.

AskSeamless is for a caller outside the menu. Probably this is the seam notice that warns the loop jumps at the current frequency, since the view tests now look for one. It returns early when the seamless loop is already on, so no empty step lands on the stack. Otherwise it ends any run of changes under way on the window's TUndoSteps, such as a frequency being typed, so the two do not merge, and it pushes a command. I could snapshot the whole TViewOptions and restore it on undo, but that would undo unrelated option changes made in the meantime. Instead, the command holds a pointer to the one member and the value it sets. On each undo and redo it reads the current options, changes only that member, and calls SetOptions. Undo sets the opposite value, which is right because the step is only pushed when the option was off. The push runs redo at once, which does the switching.

The command keeps a raw TViewControl pointer. That is fine as long as the control outlives the window's undo stack, and that needs a look. The step's name, "boucle sans saut", is what the undo menu will show.

Tests should cover these points. Closing the spectrum with its own button turns the option off. Closing the whole window keeps it on after reopening. A moved spectrum reopens where it was left. The lesson view sets exactly its four options, and the plain view clears all of them. AskSeamless switches the loop on, undo switches it off even after another option was toggled in between, redo brings it back, and a pending frequency edit is a separate undo step.